A transaction can still send its request on the wrong connection. If a thread passes the checks for an open port and a running polling thread, and then gets descheduled while another thread disconnects and reconnects, its request can land after the old line's reply drain, or on the new connection. The new handshake then takes that stray reply as its own, since replies are matched by module only, and reports no device. A request should go out on the connection its transaction checked, with its reply read before that port closes, or not go out at all and end with code 6.

Today `exchange` takes `transactionMutex`, checks `serialPort->isOpen()`, looks at the polling thread to note its run, and then writes the request. `stopPollThread` asks the thread to stop and then `takeReplyOnItsWay` drains replies for up to `kReplyOnItsWay` before the port can close. The header promises that none sends a request once the stop is asked. But the check and the write are separate steps, and nothing keeps a stop out of the gap between them. A transaction that saw the thread running can sit off the processor while the drain runs and finds nothing, the port closes, and a reconnect opens it again. Then the transaction writes. Its reply either stays on the line for the next connection or collides with the new handshake.

The gap to close runs from the look at the port, through the look at the polling thread, up to the end of the write. I want a new `sendMutex` that the transaction holds over exactly that span, taken after `transactionMutex` and before `responseMutex`. It is released as soon as the request is written, before the reply wait. `takeReplyOnItsWay` takes and drops it once before draining. A transaction that saw the thread running therefore gets its request out first, and the drain then reads the reply on its way. Any later look finds the stop, so the transaction throws code 6 and sends nothing.

I considered making the stop take `transactionMutex`. That would let a disconnect wait out a whole transaction, including a reply wait that can be thousands of milliseconds. I also considered checking the thread again right before the write, or comparing a close count with one recorded earlier. Both only shrink the window, because a stall can still fall between the last check and the write. A lock covering only the send keeps a stop's wait bounded by the port's write time-out, which also caps a write that cannot complete.

Holding a lock across the port's write has a cost. Nothing the write calls, including a test's line write hook, may stop or join the polling thread, or it deadlocks. That rule belongs in the member's comment. The `stopPollThread` comment and the class-level threading note also need rewording. They should say that a transaction which saw the thread running still sends before the drain, while one that looks after the stop sends nothing and ends with code 6.

The test needs a port that can hold one thread off the processor at a chosen point. I'll subclass `SerialPortLink` and override `isOpen`, `write` and `close`. The port stalls an armed thread for 300 ms, either just after `isOpen` has answered or at `write` before any byte goes out. It signals the stall so the main thread can disconnect and reconnect during it. It counts closes, and it flags whether the stalled thread wrote after a close that came after its stall began.

Each round checks that the reconnect returns -1 and that nothing was written after a close. The stalled read must either succeed with the emulator's serial number 520001 or end with code 6. A plain read of a register set to 77 must still answer 77, which shows no stray reply is poisoning the connection. I'll run both stall points several rounds each and check at the end that the port is free. Wire pacing at 115200 baud keeps the test honest: a paced reply still arrives well within the drain's 100 ms, so a pass means the drain really read it.